A font swap and the later repair of an interrupted swap both look files up by full path at every step, so each rename, link and removal re-walks the folders. The helper that updates fonts for the whole computer needs every step of one swap to stay in the same folders it started in, whatever happens along those paths during the run. Repair should also finish a swap cut off between its two renames, not only undo it. The user should be told when computer-wide updates are still waiting for repair.

Today swapPairOfJournalRecord takes string paths and passes them straight to moveMacFile, backupMacFile, copyMacFileForEveryone, replaceMacFile and removePair. putBackFromBackup and repairInterruptedUpdates do the same. Each call resolves the whole path again, so the folder a step acts on is whatever the path names at that moment. The helper is supposed to reach its folders only beneath its own and through no link. A path rebuilt at every step cannot keep that promise, because the folder behind a path can change between steps.

The platform layer now has MacFolder, an open folder, and MacName, which is that folder plus one name component. It also has overloads of the file calls that take MacName. So I open the three folders of a swap once: the font's folder, where the new pair is also staged, the backup's folder, and the new pair's folder. Every step then works on names inside those open folders. How they are opened is up to the caller, so I take a FolderOpener. The existing entry point keeps its signature and passes MacFolder::open. The helper can pass an opener built on openBeneath. If any of the three folders fails to open, the swap stops before touching anything and returns ItemMoveNewToFontsFailed, not stuck. holds and putBackFromBackup get MacName versions, holdsAt and putBackAt. putBackAt stages under kStagedOldPrefix in the font's folder and renames within that folder, as before.

Two staging details change along the way. For Move, I pass syncFolders as false. The staged name does not need to survive a crash because the journal repairs without it, and the font's folder is synced when the run ends. For CopyForEveryone, I pass the source folder's owner id. The platform copy then takes only a file made by that owner with a single name, so a link to someone else's file is not copied out to everyone.

Repair gets split. repairInterruptedUpdates clears unfinished records in the journal folder and hands UpdateJournal::pending() to a new repairInterruptedUpdatesOfJournal, which takes the records and an opener. That lets the helper repair its own journal with its own opener, and lets tests feed records directly. If the font's folder cannot be opened, the record stays, and the user is told the repair failed along with the folder's path. If only the backup folder fails to open, the checks that read the backup come out false and the put-back is skipped. I also add completeHalfReplacement. When the staged companion is already gone, it joins the staged data with the font's current companion and compares the digest with newDigest. If they match, one more rename finishes the swap.

I also add computerUpdatesAwaitingRepair. It opens the helper's journal folder under the computer fonts folder. It counts records only when that folder's owner is the administrator (id 0) or the current user, and it reads only records from that owner. For each one it tells the user that the update will be repaired the next time an update or restore runs with administrator rights.

Tests should pin down several cases. An opener that refuses any folder must leave the swap failed, not stuck, with no files touched. Repair with an unopenable font folder must keep the record and report it. A font holding the new companion plus a staged data file with no staged companion must be completed. The same state with a mismatched digest must not be completed. CopyForEveryone must refuse a source file with extra links or a foreign owner. The remaining callers of the path-based helpers still need a look.